Lossy JPEG 2000 output today uses a fixed compression ratio for a given factor. A page of text or vector art ends up about as large as a photo, or loses detail. The quality setting should target the image's fidelity instead, so simple pages come out small and files still shrink as the factor falls. The DPI should also be readable by tools that only look at the display resolution.

At the moment writeJpeg2000File maps a lossy factor to tcp_rates[0] = 2^(1 + 9 × (1 − factor)). That gives 8:1 at 0.78 and about 1000:1 at 0. A fixed ratio ignores what the image holds. A mostly white page with text could be stored much smaller at the same visual quality, while a busy photo gets starved. Rather than retune the exponent, I'll switch OpenJPEG to fixed-quality mode: cp_fixed_quality = 1, cp_disto_alloc = 0, tcp_rates[0] = 0, and tcp_distoratio[0] set to a PSNR target. I'm putting that mapping in a public helper, jpeg2000TargetPsnr, defined as 25 + 20 × factor clamped to [0, 1]. That puts the default 0.8 at 41 dB. Tests can then use the same target. Factor 1 still takes the lossless branch.

The resolution box currently holds only `resc`. I'll emit `resd` with the same value too. The doc comment at the top of the writer needs rewording for both points. The format test should check that capture and display resolution agree. A lossy test on a synthetic page, with antialiased strokes and a gradient, should probably check that PSNR meets the target and that size drops as the factor falls.